The preferred-units header cannot be used without dragging in the whole number-units header, because the current preferred texts are only reachable through it. The preferred units should be self-contained, declaring their own queries, so that their users need not depend on the engine's catch-all header.

Right now the preferred-units header includes NumberUnits.h and says outright that the current texts are read through it. So anyone wanting a preferred unit pulls in the real-number functions, the flags and the unit-aware arithmetic too. The catch-all is already being split: the catalogue header takes the slot data, base slots and result codes, and the arithmetic header now gets its functions and flags from RealFunctions.h and Trig.h. Preferred units are the piece still tied to it. I declare the row count of 19, the selection that copies the U.S. or SI column by UnitSystem, the current text of a row 1..19, and the lookup from a base-unit text to its preferred text here. The lookup returns an optional, so "no key matches" is explicit rather than an empty string.

The implementation file still needs NumberUnits.h for whatever it uses from there, so it has to include it directly. Any other file that got NumberUnits.h only through this header will probably stop compiling and needs its own include. A test should pin down that switching the unit system changes the current texts, and that an unmatched base text yields no value.